Changing an enterprise lock or the service password in ZAZIDOV.CFG rewrites the whole file from the parsed settings. That throws away the user's comments, line order and line ends. The service password path also has to restore the file mode by hand afterwards. These edits should change only the one line they set and leave every other byte of the file as it was. The file's mode, and its owner and group where possible, should carry over, and symbolic links should be respected.

Today `set_lock` reads the settings, edits `s->locks` in memory and hands the result to `write_settings`. That function replaces the file with `format_settings(s)`, so every hand-written comment and line end is regenerated. `set_service_password` does the same with `PasswordLine::kReplaced`, then stats and chmods the target itself so the hash stays hidden from other users. The settings-file layer now offers `update_settings_file`, which edits lines in place, keeps mode and owner, writes through a link and refuses a file the user may not write. I want a small `store` helper here that resolves the path with `find_existing` and reads the file once with `office_layout` to learn its own `synced_commits` for the `CommitOptions`. It then calls the update with a fresh `OfficeSettings`, because the update reads the file again itself.

On top of `store` I add `store_lock` and `store_password_hash`. `store_lock` stores the level as text, or no value when the level is 0, which removes the line; it reads the file with `kChecked`. `store_password_hash` writes `kOffice`/`kPassword` with `kReplaced`, so a password line that does not read can still be replaced. `set_lock` and `set_service_password` then call these, and `set_lock` can still clear a lock stored under a code that no longer names an enterprise by passing the stored code. Tests should pin down several things: comments and CRLF line ends survive a lock change; level 0 drops the line; a lock is added to a file that lacks the section; the mode is kept after a password change; and an unreadable password line is replaced while other lines must still read.